The moniker parsing test declares a one-off anonymous struct for its table of cases, and one field of it has a default value that the last row depends on. Every other row quietly leaves the object path out. The field checks are also spread over four separate expectations. Across the test suite, similar table-driven tests are being tidied into one style: plain tuples, structured bindings, and grouped comparisons. This test should follow that style. It should keep checking exactly the same monikers with the same expected connection paths, levels and object paths, and every expected value should be written out in each row.

Today TEST(MonikerParse, PathsLevelsAndDefaults) builds a const array of an unnamed struct holding the moniker text, the connect path, the impersonation and authentication levels, and an objectPath member that defaults to "". Only the Win32_BIOS row sets objectPath. The other eight rows rely on the default, so a reader has to look at the struct to learn that those rows expect an empty object path. The loop then reads each field through row.* and compares connectPath(), impersonation, authentication and objectPath in four separate EXPECT_EQs.

I'll replace the struct with a std::tuple of string_view, const char*, two unsigned longs and const char*. A comment above the table will name the columns, since a tuple has no field names. Because a tuple has no defaults, every row must give "" for the object path. That makes each expectation visible in its row, which is the real gain here. The loop can destructure into text, connect, impersonation, authentication and objectPath. The comment on kMonikerPlain about the service's default level stays where it is.

For the checks, I'll group impersonation, authentication and objectPath into a single EXPECT_EQ of std::tie against std::make_tuple, as the codec test in another file does. One catch: objectPath in the table is a const char*. Tuple equality would still compare m->objectPath by content, since std::string's == accepts a const char*, but I'll wrap it in std::string(objectPath) so both sides hold strings. The connect path stays its own check, because connectPath() is a call returning a value rather than a member I can tie by reference. Comparing its result with a const char* works as it does now. SCOPED_TRACE(text) and ASSERT_TRUE(m) keep their roles, and the assert still guards the dereference.

There are a few edge cases. The integer literals 3, 0 and 2 must convert cleanly to unsigned long in the tuple's initialisers, and they do. The header needs <tuple>, which probably comes in already through gtest or other includes but is worth a look. The test should still pin down the same behaviour as before: the default cimv2 namespace, case preserved from the monikers, the impersonation level 3 default and Identify giving 2, slash and backslash server forms, a relative namespace, and the object path split after the colon.